The 1D graph is drawn as separate line strips through glMultiDrawArrays, which has to be looked up from the panel's OpenGL 1.4 context. I want the whole graph drawn in one call, without that lookup, producing the same pixels as the strips.

Today `TGraph1D::EndStrip` records each strip's first vertex and count in `Firsts` and `Counts`, and `Layout` clears them. `StripFirsts` and `StripCounts` hand them over in the shape glMultiDrawArrays takes. The form keeps a `MultiDrawArrays` function pointer that is looked up once. I would rather keep no per-context entry point at all. Instead, the graph can build a flat list of vertex index pairs, joining each strip's neighbouring vertices one strip after another. The form then draws that list as indexed lines in a single call. Separate lines over the same vertices should cover the same pixels as the strips. That is the claim the accessor's comment makes. I still need to check it against the drawing code.

`EndStrip` should append a pair for every i with i + 1 < First + Count. A strip of one vertex then adds nothing. `Layout` must clear the list. I store the indices as uint32 so they can go straight to an unsigned-int index draw. The `MultiDrawArrays` member and its lookup go away, and the form's drawing code probably needs a look to switch over. The test that keeps a layout over several frames should rebuild the expected pairs from `Strips()` and compare them with `LineIndices()` exactly. That replaces the old size check on the counts.